Two multi-desk problems need fixing.

First, when one desk saves a record that another desk has locked, the save moves the record to a new block and the other desk's lock is lost. A lock should belong to the record, not to the block that happens to hold it.

Second, if the change journal cannot be written when the database lock is released, other desks may never learn what changed unless they happen to get a notice. No desk should go on working from stale data.

Desks should also be able to notice journal changes that arrived without any notice.

Today a lock stamp, whether a lock byte or a record header's '*', is backed by a companion byte. The desk that set the stamp holds that byte exclusively at kStampCompanionOffset plus the stamp's file location. TestAndSetRecordLock and ClearStampOfGoneHolder both compute the companion that way. WriteRecord, meanwhile, always writes a fresh header with DB_STATUS_USED and nLockOwner 0. When desk A saves a record that desk B has stamped, the record moves to a new block and B's stamp stays behind in the superseded one. B's companion then guards a dead location, and the new copy is unlocked. For a record stamp the lock really belongs to the record, so the companion should be keyed by record.

I plan to add a second companion space, kRecordCompanionOffset at 1<<40. It is addressed by RecordCompanionAt as the table (masked to a byte) shifted by 32, plus the key. That keeps it past the person-entry range. HoldRecordCompanion, ReleaseRecordCompanion and IsRecordCompanionHeldElsewhere mirror the block-based helpers. TestAndSetRecordLock and the header branch of ClearStampOfGoneHolder switch to these. Lock bytes such as DB_LOCK_AREA_LOC keep their location-based companion. In WriteRecord, StampToCarry looks through the superseded blocks for this table and key with subtable 0. If it finds a live stamp of another user whose record companion is held elsewhere, the new header is written as DB_STATUS_LOCKED with that owner. This copy's own stamp is deliberately not carried, because its holder unlocks after the save as before. A stamp whose companion is free is not carried, since it belongs to a gone copy. Rewriting the owner's stamp from the other side is only sound because the companion no longer depends on the block.

For the journal, WriteChangeJournal only runs at release. If that write fails, the changes exist only in notices. The fix is to write a whole-reload entry (LOCK_KIND_DATABASE, LOC_NONE) before the first record write of a hold. The release then replaces that entry with the real changes, dropping it only while the count still equals m_nJournalMarkCount. If the release write fails, the mark stays and the next holder reloads the whole file. If the mark itself cannot be written, WriteRecord refuses with kRecordNotWritten, so nothing is saved that others could miss. WriteChangeJournal must also run when marked, even with no noted changes. I still need to check where the hold ends, so that m_bJournalMarked is reset per hold. The mark is skipped when this copy does not hold the database lock, when a format is pending, and when the file is smaller than LOC_START_TABLES, because then no other copy could have read anything.

JournalMovedOn reads the journal count without a lock and compares it with m_nJournalKnown. A torn read only triggers a refresh, and that refresh reads the journal again under the lock. This lets a presence check catch a change whose notice never came. The m_nPresenceChecks counter and OnLineDeskNames probably support that presence path and its messages. I will also document that UpdateOnLineState runs for every log line and tells the clerk only on a state change.

The edge cases are these. A table value above 255 would alias under the mask, but nTable is a uint8_t, so that is consistent. When a key's companion is held by this copy, IsRecordCompanionHeldElsewhere returns false on a successful Lock only if re-locking succeeds, and this needs checking against how the host treats a re-lock by the same process. The own-stamp exclusion in StampToCarry covers the common case.

Tests should pin down several cases. A save by one desk must keep another desk's lock on the moved record, and the holder must still be able to unlock it. A stamp from a dead copy must not be carried. With s_FailJournalMark set, the write must fail and nothing must be saved. With s_FailChangeJournalWrite set, the next holder must reload the whole file even with notices suppressed. After a successful release, the journal must hold the changes, not the mark. Finally, JournalMovedOn must report a change written without a notice.